Every test case currently allocates a fresh alternate signal stack for its thread, and the case line is rebuilt as a new string each time. With many short cases on a worker, this per-case allocation is wasted work. Each worker should reuse the same stacks across its cases, and crash reports, including stack overflows in a later case, must still work.

Today `CaseScope` holds its own `stack_`, a `signal_stack_size` buffer allocated with `make_unique` (so zero-filled) for every case. It is installed with `sigaltstack` and then disabled in the destructor before the memory goes. The thread that drives the run has a separate `own_stack_`. A case thread is fresh for every case, but a slot is not. So I'll allocate once in the `CrashGuard` constructor: one block of `(slots + 1) * signal_stack_size`, with each slot's stack at its index and the run thread's at index `slot_count_`. `alternate_stack` takes the base and an index.

I use `make_unique_for_overwrite`, because a signal stack needs no zeroes and its pages are only touched when a signal arrives. The catch is that a slot's stack must serve one thread at a time. That holds as long as the destructor still disables the alternate stack before the next case in that slot starts, and the header comment should say so. The slot's line can also be reused with `assign`/`append`, so after the first case there is no allocation. A test should run a passing case and then a stack-overflowing case on one worker, and check that the overflow is still reported by name and the process ends with SIGSEGV.